The time shown in the print preview caption and the date/time stamp in the recorder window are built in separate places and don't match. The preview drops the time zone from the long time format, but the stamp keeps it. Both should show the time the same way, with date and time formatting defined once.

Right now timeText in the print preview takes the locale's long time format, removes every 't' character to drop the time zone, trims the result and formats the current time with it. stampNow in the recorder window calls locale.toString with QLocale::LongFormat directly, so its time keeps the zone. Its date part uses QLocale::ShortFormat. Two places format the same kind of value in two ways. I'd rather move that logic into a shared shell header (LocaleTexts) with a long-time helper and a short-date helper than copy the 't' stripping into stampNow. Then any later fix to the zone handling lands in one place.

timeText keeps its QLocale parameter and passes it on, so the helper needs to accept an explicit locale. stampNow calls it without one, so the helper should probably default to the system locale. Blindly removing every 't' is crude: it would also hit a 't' inside quoted literal text in a format. That is worth a look while the code moves. A test should check that both callers give identical time text for the same QTime and locale, and that a locale whose long format contains a zone produces no zone and no stray spaces.